A live NTFS file whose data run is slightly longer than its size needs gets flagged as contested, because the surplus clusters are marked free in the bitmap. Those clusters are never read, so the flag is a false alarm that makes a healthy file look doubtful.

Today `MarkContestedRuns` checks each non-hole run of a live file against `BitmapContests` over the run's full `sectorCount`. A run whose length field is a bit too large, such as a 100-byte file with 8 clusters allocated, covers clusters past the data that the bitmap calls free. The file is marked `MarkedFree` even though the copy stops at `node.size` and never touches those clusters. My fix is to keep a running count of the sectors the file still needs, starting at `ceilDiv(node.size, kSectorBytes)`. I reduce it by each run's length, holes included, since they take up file space too. The bitmap check then covers only the used part, and a run with nothing used is skipped.

Compressed runs (`compressionUnitSectors != 0`) keep the whole run, because size does not map linearly onto their sectors. I leave the `ClaimedTwice` shared check and the deleted-file `UseUnknown` path on the full run. A cluster held by two records is still suspect either way. The test adds a record whose single run overshoots its size and expects it uncontested in both bitmap-location cases. `moved.bin` and `a.bin` should keep their current results.